The warning dialog's "?" info marker is a hand-built label that shows the extra information in a separate confirmation message. The select form and the message list box use plain Qt list widgets with a label stuffed into each row. These should use the suite's own info-label and HTML listbox widgets, so they look and behave like the rest of the program. The warning dialog must also stay open while any window opened over it, such as its info text, holds the activation. It should still close itself when an unrelated window takes over. The tests should pin all of this down.

Today `lbInfo_` in TeQpdWarningDialog is a QLabel reading "?" with a box frame, a fixed 17×15 size and a pointing cursor. Its event filter catches the mouse press and calls `PokazInfo`. That stops the countdown, sets `wlasneOkno_`, shows the info through `Potwierdz("*" + info)` and reactivates the dialog. `changeEvent` closes the dialog on lost activation unless `wlasneOkno_` is set or `isAncestorOf(activeWindow())` holds. The select form and TeQpdMessageListBox build QListWidget rows, each with its own rich-text QLabel.

The flag only covers the one window `PokazInfo` opens itself. The `isAncestorOf` check does not help for a child dialog. As far as I know, `isAncestorOf` only counts descendants inside the same window, and a QDialog parented to us is its own top-level window. Once the info label opens its own window over the dialog, no flag is set, so the dialog would close itself the moment that window is activated. Rather than re-creating a flag, I walk the `parentWidget()` chain from the active window and return if it reaches `this`. Any window opened over the dialog, at any depth, then counts as ours, and an unrelated window still triggers `ZamknijSamo(false)`. `wlasneOkno_` and `PokazInfo` go away.

The info label becomes the shared info-label widget, fed the lines of `zadanie.info`, split on newlines after conversion. It keeps its object name, tooltip, visibility rule and event filter. The filter now only stops the countdown when the label or `lbCzas_` is pressed. It no longer consumes the press, so the label can open its text itself. The header must swap the `QLabel*` member for a forward-declared pointer. The select form's `Lista()` and member change to the HTML listbox type in the same way. The message list box hands the listbox a QStringList instead of building rows.

In the tests, `Kontrolka` has to look up `lbInfo` as the new label type, and the select-form tests move from `setCurrentRow`/`currentRow` to the listbox's index setter and getter. The QListWidget include goes. One test should check that the label actually carries the info text: for the question the test builds, that is probably the single line "dodatkowe".

The activation test needs a new step before the existing one. It activates the dialog, then shows and activates a QDialog parented to it, and checks that the warning dialog is still visible. It then closes that child and reactivates the dialog. Only after that does the unrelated window take over, and the dialog should close as before. The step runs for both the destructive and the non-destructive variant the loop already covers. The search test keeps its shape: the first match is row 1, and a failed search throws and leaves the index unchanged.